The compressed-frame and decoded-frame dump readers each hold their own copy of the same file-pair handling: two open files, attaching them with a check that both are present, rewinding both, and closing both. These copies are identical in every way except that the compressed-frame reader also tracks its layout and media kind. That makes it easy for the readers to drift apart when one is fixed and the other is not. I want the shared handling defined once. Rewind, Close and Attach must keep behaving exactly as they do today for callers of both readers.

Today CDumpRawReader and CDumpFrameReader each keep m_pData, m_pInfo and m_tPayload, and each implements Rewind, which calls std::rewind on whichever file is open, and Close, which resets both pointers. Each also has an Attach that closes, refuses when either pointer is null, and then takes ownership of both. The only differences are on the raw side. Its Attach also stores m_bVideo, and its Close also sets m_nLayout back to kUnknown so the layout is detected again on the next file. The frame reader has no state of its own beyond the files.

I'm pulling the duplicated part into a small base class, CDumpFilePair. It owns the two files and the payload buffer and provides public Rewind and Close plus a protected AttachFiles. A free helper or a member object would also work, but the readers expose Rewind and Close directly to callers. Inheritance lets the frame reader lose its own Rewind and Close entirely, and its Attach becomes a one-line inline forward to AttachFiles.

The raw reader needs care. It keeps its own Close, which now calls the base Close and then resets m_nLayout. Rewind comes from the base and must not touch the layout, which matches the old behaviour of keeping the layout as detected. I'll say that in the header comment. In the raw Attach, order matters. AttachFiles calls Close, but that is the base Close, so the raw Attach first calls its own Close to clear the layout, then sets m_bVideo, then delegates. Unlike before, m_bVideo is now set even when a file is missing. Close is not virtual, so a call through a CDumpFilePair pointer to a raw reader would skip the layout reset. That is probably acceptable, but call sites still need a look.

Tests should pin down that a raw reader rewound after reading still reports Legacy() as it did. They should also check that a failed Attach with a null file leaves nothing open, and that reattaching a raw reader re-detects the layout. Separately, I'm moving the duplicated test comparison helper into a shared header so both test files check the same fields.